Syllabifying a phone corpus gets slow on words with long runs of consonants: every run between two vowels is tried as an onset, so the cost grows with the square of the run rather than with the word's length. The work per word should stay in proportion to its length. Callers also need a way to stop a long run between words. And when a word has no vowel, the error should name the tolerance option in the caller's own spelling, not always "--tolerant".

Today `syllabifyWord` loops `from` over every position from just after the previous vowel up to the next one. At each start it copies the run into a Phones and looks it up in `rules.onsets`. A run of n consonants costs about n²/2 phone copies. No listed onset is longer than the longest line of the onsets file, so any run longer than that cannot match. I'll record that length as `longestOnset` on SyllabificationRules, set it while parsing, and start the loop at `next - longestOnset` when the gap is wider. Otherwise the loop starts at `first`.

Since `from` grows and the first match wins, the longest matching onset is still chosen. When nothing matches, `start` stays at `next`. A test should compare the cuts of many random words, including long consonant runs, against a search over every run. Skipping the vowelless words there is fine.

`syllabifyPhones` also gains two defaulted parameters. The first is a `std::function` called after each word, so a caller can stop the work. The second is the option text used in the no-vowel message, which defaults to "--tolerant" so existing callers keep their message. Adding them needs `<functional>` in the header.